When the instrument answers the receive pump's doubled next-entry requests, or when Memory is clicked while a clock request is still being answered, a memory listing can end badly. Extra end-of-list replies can bring a second "Get Memory Info OK !!!" box and another size request, or wake polling that something else has paused. An earlier listing's end can also cut a new listing short before its first entry. Each listing should end exactly once, with one message. An end reply that no listing is waiting for should change nothing. The listing should count as over before its completion box appears.

The decoder's end-of-list handling takes a 0xFF reply, whose first data byte is 0x0D for a complete list or 0x0C for an empty memory. It reports the result, clears flags().ListingMemory so the toolbar works again, and for a complete list sends the 0F size request. As far as I can tell, it does this for every end reply that arrives. The existing tests only check one clean end per listing, so they never exercise a second end or a stray one.

The instrument answers in order, but the receive pump doubles the next-entry request. When one of those doubled requests gets answered, the listing runs one reply ahead, and one extra end-of-list reply comes back after the real one. A slow end reply can also leave the pump asking again after the end was sent. So an end can arrive when no listing is on, and that should be ignored. An end can also arrive while a new listing is on but before that listing has seen any entry. In that case it belongs to the earlier listing. An empty-memory end has no entries ahead of it, though, so 0x0C must still end a listing that is on even with no rows. I plan a small predicate for this: ListingMemory is kTrue, and either the first byte is the empty-memory byte or shared().MemoryListRow is above zero. I prefer that to counting outstanding requests, because the pump's doubling makes request counts unreliable. Row progress is what the decoder already tracks.

Ordering matters as well. The completion message is a modal box, and code may run while it is up. If ListingMemory is still kTrue at that point, a late end decoded during the box could be taken as real. The flag should therefore be cleared before the box is shown. When a listing really ends, polling that the Memory command paused should come back on, so Timer1 is enabled again. A stray end must leave the timers alone, since whatever paused them still owns them.

The tests need a fixture that registers two paused poll timers through registerPollTimers and unregisters them in TearDown. It should also hook dialogs->onMessage to record ListingMemory at the moment the box opens. The complete-list test sets MemoryListRow to 3 so the end counts. It checks that the flag was already false during the box, that only one 0F goes out, and that Timer1 is enabled. The empty-memory test checks the same without the size request. A third test feeds three replies: 0x0D with no listing, 0x0C with no listing, and 0x0D with a listing on but MemoryListRow at zero. Each should decode successfully and leave the flag as it was. Across all three there should be no dialog, nothing sent, memoryMessage left at "Message", and Timer1 still disabled.

Outside this file, the simulator tests should cover answering a repeat after the k-th reply, and the listing tests should check that rows come once each and in order with a single message. A pty test should click Memory from the clock window over several rounds and expect one message per round.